Numeric fields in commands currently accept "inf" and "nan" as numbers, and "+-3" reads as -3 where "%f" would read nothing. No length, angle or coordinate can be infinite or NaN, so such fields should count as unreadable. The header comments should state this.

Right now readNumber strips a leading "+" in asciiPrefix and hands the rest to std::from_chars. That has two gaps, only the second of them compared with "%f" in the "C" locale, which also reads "inf" and "nan". First, from_chars accepts "inf" and "nan", so an infinite or NaN value can reach a layout or a transform matrix. Second, after the "+" is stripped, a second sign survives, so "+-3" reads as -3. I will fix both inside readNumber and asciiPrefix rather than in each caller, so readFloatList and every field reader get the same rule. The finiteness check only applies to floating-point types, because integers cannot be non-finite.

readFloat and readInt are only thin wrappers, so I will drop them from the header and have the parsers read through the template directly. ParseStringCommand's long run of single-field reads can become one helper over consecutive fields. Any other caller of the removed functions still needs a look. The readFloatList comment should say that the list stops at the first non-finite number.

Tests should pin down these cases:
- "inf", "nan", "+-1" and "++1" are unreadable and leave the target unchanged.
- "+2" still reads as 2.
- "1,inf,2" yields only 1.